When the About card is opened from the header menu, the window gets its focus back a moment later and hands it to whichever control had it last. That control can sit behind the card. Escape then misses the card, and Return presses the hidden control. While the card shows, the keyboard should stay with the card.

Today AboutOverlay is a plain Component. It gives away keyboard focus when it hides, but nothing stops focus from landing behind it while it shows. A popup menu closing, or the window regaining focus, restores focus to the last focused control. That is often something in the editor under the dimmed card. I'd rather not grab focus once in setOverlayVisible, because the restore happens later and would undo it.

So the overlay listens to global focus changes through Desktop, as a private FocusChangeListener, and unregisters in the destructor. When it is visible and the newly focused component lies behind it, it grabs focus back. "Behind" means a descendant of the same parent whose top-level ancestor under that parent has a lower child index than the overlay. Focus outside the parent, and focus inside the card itself, is left alone.

A real-input test should open the card from the header menu's new third item and wait past the refocus. It should then check that the card holds focus and that Return does not reach the controls behind it.